A report run takes many steps, some of them long, and stderr only gets a line for a step once it has finished. While a step is running, someone at a terminal sees nothing and cannot tell which measurement is in progress or whether the tool has hung. I want the current step shown while it runs, and replaced by its result line when it ends. When stderr goes to a file or pipe, the log must stay exactly as it is today, with one clean line per event.

Today RunReportSteps loops over the step table, times each step, and writes to stderr at only two points. One is the "once more" line when the first try fails. The other is the closing "done"/"failed" line with the seconds and any note. Nothing is written while `(work.*run)()` runs, and that can take a long time, so a terminal stays silent. The fix is to write a progress line before the step starts, in the same `[index/total] name` form, without a newline. Each later line for that step then begins with a carriage return and erase-to-end-of-line, so it overwrites the progress text instead of sitting after it.

That only works on a terminal. In a redirected log, the escape codes and the dangling partial lines would be noise. So I check `isatty(STDERR_FILENO)` once, in a function-local static, and gate both the progress line and the `\r\033[K` prefix on it. When stderr is not a terminal, every fprintf keeps its earlier format, and the log output does not change. I would rather not add a flag or a spinner thread: a single line per step is enough, and it keeps the output single-threaded.

Edge cases. After the "once more" line clears the progress text and ends with a newline, the retry runs with no progress line of its own. The closing line's clear is then harmless on an empty line. If anything inside a step writes to stderr itself, it lands after the progress text on that line. That probably still needs a look. A test should pin down that non-terminal output is unchanged byte for byte. If a pty is available, it should also check that terminal output has the progress text followed by the clear sequence before each closing line.